A project file whose "params" key is misspelled (say "values" or "Params") or missing still loads today, and the render quietly runs with every default. The loader should refuse such files with a clear one-line reason, so a typo cannot go unnoticed.

At present ProjectFromJson ignores any top-level key other than "matchName" and "params". When "params" is absent it returns an empty ParamValues, and the caller then keeps every default. The file's header comment even promises this. So a file written with "values" or "Params" loads cleanly and renders nothing the user asked for. I will refuse any top-level key other than those two, naming the key and the two allowed keys. I will also refuse a file that has no "params" at all. An explicit "params": {} remains the way to ask for all defaults. I check unknown keys first, so a typo is reported as the unknown key rather than as a missing "params".

The header comment has to be rewritten to match. The existing test that loads a file with only "matchName" must now pass "params":{}. New refusal cases should pin down the exact wording for "values", for a stray "Params" next to a valid "params", and for a missing "params". The render tests through --project need the same coverage, checking that the run exits with code 1.